When a terminal's FTP download is cut short or crawls, the scan handles it poorly. A truncated file only ends in "NESSUN FILE SCARICATO dal terminale Ftp", with no reason on screen or in rovu.log. A terminal that sends its file in bursts or a trickle, averaging under the installation's bound of 1,024 bytes a second, can hold up the whole scan. Such a download should be stopped within the configured window (UPDLOWSPEEDTIME). It should count as a failed reading with the reason stated. The file stays on the terminal and the next terminal is read. A steadily slow but adequate transfer must not be cut.

Today a truncated download on an FTP terminal produces only the closing line and "NESSUN FILE SCARICATO dal terminale Ftp". The operator sees that nothing came down but not why, and the log probably says no more. I want the failed download to say what happened in one line, on screen and in rovu.log, before the connection closes. The line names the file, says it stays on the terminal and will be read at the next scan, and gives the reason. For a server that closes early, the reason is "Trasferimento incompleto: il server ha chiuso prima della fine del file."

The larger gap is slow terminals. The update tool already stops trickling downloads as a stall, and its test is growing a bursts case: 8,000 bytes every 25 s in a 30 s window. The cause is that a bound measured as "no bytes for N seconds" is reset by every burst, so a server that sends a packet now and then never trips it. The bound I want is an average: under 1,024 bytes a second across the UPDLOWSPEEDTIME window counts as a stall. That way bursts and a 2-byte trickle fail alike. I probably need to check that the terminal download path applies the same bound the update downloads use, rather than only an idle timeout.

I keep the user-facing wording shared. The timeout message reads "Tempo scaduto: il trasferimento si è fermato o è rimasto in media sotto 1024 byte al secondo per 3 secondi." The window in it comes from the installation, so the message stays true when UPDLOWSPEEDTIME is changed. A stop under the bound is a failed reading of that one terminal, not an abort of the scan. failedTerminals goes to 1 and the result is not clean. The file is not deleted on the terminal and the journal row notes that nothing was downloaded. The scan then carries on to the next terminal, here a TCP terminal simulator, whose punch must still land.

The edge that matters most is not cutting a transfer that is slow but above the bound. A steady 2,048 bytes a second, sent as 256 bytes every 0.125 s, must finish. It must be cleaned from the terminal and give all its punches, even though it clearly takes longer than the window. An averaging bound that is too eager, for example one measured over a sliding sub-window shorter than the configured one, would break this case. So I measure over the whole window.

For the test I write UPDLOWSPEEDTIME as 3 in install.cfg, so each case does not cost the installation's 30 s. I scale the bursts to 800 bytes every 2.5 s, which averages well under 1,024 bytes a second. The terminal serves 300 punches, enough that the transfer spans several windows. Slowness is limited to TRANSACTIONS.TXT through trickleMatch. In the stopped cases I check four things. The scan ends in under 8 s, which is the first window plus slack. The exact message appears both in the said lines and in the log. The file on the server is byte-for-byte what it was, with no "deleted" event. The journal's first row carries the note and the second records one punch from the simulator.

In the steady case I check that the run took over 4 s, so the test really exercised a slow transfer. I also check that the data file holds the terminal's punches followed by the simulator's, that the deletion happens once, and that the punch count matches. Finally I add the expected failure line to the existing "truncated download" case of DownloadCases, since truncation now reports its reason too.